The process launcher reaches into the configuration on its own to learn where the second-step arguments file lives, how to encode it, and what the client executable is called. Callers and tests cannot supply these values. The launcher should receive them from its caller, so it no longer depends on the configuration and can be tested in isolation.

Today MainWindow::handOver passes the temp dir and a QStringList to ProcessTools::startClientUpdater. On mac, startNewUpdater_mac then asks Configuration for argsFilePath and calls writeArgsFile. startVx3Client_mac likewise pulls Configuration::clientExecutableName itself. That is why processtools includes configuration.h. I want the launcher to take the path, the bytes to write, and the executable name as parameters.

For the updater, I'll have the caller turn the list into a byte array, so the encoding moves to a static Configuration function. writeArgsFile will reuse that function. The launcher writes the bytes through NoFollowFile::writeFresh directly. It keeps removing any stale file first and fails with ArgsFileNotWritten, reporting the path, when the write fails. handOver and the tests need updating to pass Configuration::argsFilePath(), the encoded content and clientExecutableName(). The tests should still pin the written bytes, the failure kind and path for a blocked file, the replacement of a planted symlink, and the NotStarted paths.